Every concrete numeric class (SMALLINT, INTEGER, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE PRECISION) declares the same long list of value overrides, from clone to doubleValue. Each also declares the same set of assignment operators taking every numeric class and the scalars. Today the decimal, integer and approximate headers each keep their own copy of these lists, so the copies can drift apart and every change to the value interface has to be made in several places. I want one shared declaration of these lists that all the numeric families use. The classes' public interface must stay the same.

Right now the decimal twins, the integer classes and the approximate classes each repeat the full block of value overrides inside their own class-body macros. That block runs from clone, packing and typeCode through the arithmetic result types, isEqual and isGreater, then the get and set accessors and typeText and literalText, and ends with longValue and doubleValue. The operator families are duplicated the same way. ASI_DEC_ASSIGN_OP takes CLS plus its twin OTHER and lists the remaining numeric classes around them. The integer header has its own compound-assignment macro. ASI_APPROX_COMPOUND lists all seven classes but orders the scalars short, int, double, long. The copies describe one interface, yet nothing keeps them aligned.

The base header that defines CAsiNum is the place every family already builds on, so I'm putting two macros there. ASI_NUM_VALUE_SLOTS(CLS) holds the override list. ASI_NUM_OPERAND_FAMILY(CLS, OP) declares operator OP for each of the seven numeric classes by name and for short, int, long and double. Because the operand family names the seven classes explicitly, the decimal twins no longer need an OTHER parameter: for DECIMAL, CAsiDecimal and CAsiNumeric both sit in the fixed list. So ASI_DEC_CLASS_BODY can drop OTHER as well. I'm not folding the binary-operator macros such as ASI_DEC_BINARY_OP or ASI_APPROX_BINARY_EXACT into this. Their return types differ by family (CAsiDouble for the twins, CLS for the approximate classes), so they aren't really the same declaration. The comparison using-declarations that ASI_APPROX_VALUE_SLOTS carries stay in that macro, which will now expand the shared slot list and keep its own extra part.

Declaration order inside the operand family doesn't affect overload resolution, so putting long before double where the approximate macro had the reverse changes nothing. The set of declared overloads per class should come out identical to what each family has today. The integer header's old compound macro needs a look to confirm it covered exactly these operands. Since macros expand textually, all seven class names must be declared wherever a class body expands. The old macros already relied on that, but it is worth checking that each family header includes the base header before it uses these macros.

Every header that used the old lists has to switch to the shared ones: the decimal body, the integer body, the approximate slots, and the compound-operator lines in each class. The override keyword on each slot means the compiler will flag any signature that no longer matches the base. A test should check that every concrete class still compiles, that clone returns the class's own type, and that an expression like x += y, for each of the seven numeric classes and each scalar on the right, still resolves and returns a reference to x.